The numeric outlier scans walk every occurrence of a numeric field, even when the field's known range already lies within the outlier threshold of its mean and no number can qualify. These fields should be skipped so the scans get cheaper. The set of rows found as outliers must not change, and infinities must still count as outliers.

Today `has_signal` and `numeric_outlier_rows` compute a threshold from the variance and `outlier_z`. They then test each numeric occurrence against the mean. `FieldStats` already holds the min and max, so when both ends lie within the threshold of the mean, no number can lie beyond it and the field can be skipped. The catch is that the range is built only from finite figures, because `finite_number` filters out infinities. An infinite value lies outside that range yet is still a number, and it is still an outlier. So I need a flag, set in `field_stats_of` after `numeric_summary` only when no non-finite number was gathered and a range exists. The new `may_lie_beyond` answers false only when the range and that flag are both known.

Putting the check on `FieldStats` keeps both scans consistent and avoids repeating the logic at each call site. The flag gets its own bit next to `kRange` and the other flags. The test should compare the scans against a plain per-row check. It needs arrays whose range lies within the limit, arrays with a real outlier, and arrays built in code holding +inf and -inf, since parsed text can't produce them. It should use two z values.